When the serial device disappears or reports an error while the reader dialog waits for a response, the handling of that event on the user-interface thread is not dependable, and the wait can run on to its full timeout. Port events should reach the owner's thread promptly, even inside a nested wait, so a lost port ends the wait at once instead of hanging.

Today the worker in Watch passes each event to the owner's thread through HandOver. It probably queues a call with QMetaObject, since that include is in use, and then blocks on handled_ until eventDone_ is set or the port closes. HandOver carries a size_t dummy argument whose purpose is unclear. Everything an event needs travels inside the queued call, so the shared state and the wake-up path are hard to see. I want a single, explicit hand-over. The worker writes a PendingEvent (generation, errors, vanished) into pending_ under mutex_ and signals an eventfd. A QSocketNotifier owned by the port wakes the owner's event loop, including the processEvents(WaitForMoreEvents) loop in AwaitResponseFor, and calls OnEventFd. OnEventFd takes the pending event, runs RunEvent and sets eventDone_.

Some edge cases need care. eventfd can fail, which leaves notifier_ null. A stale generation after a reopen must be dropped. The destructor has to Close first, then delete the notifier, then close the fd. In the dialog I also track portLost_ when an error carries ceIO, and reset it on open. A test should unplug the device during a wait and check that the wait ends early with the IO error logged and that each event is handled once.